The built-in label sheet table is hard to read and maintain. The auto-formatter packs two formats onto one line, and nothing says what each number means or which unit it uses. Each format should be easy to check against a sheet's printed specification, and adding one should be simple. The formats, their values and their order must stay exactly as they are.

Right now `formats()` returns a braced list straight into a `QList<LabelFormat>`. clang-format has reflowed it so that pairs of entries share a line and one `centred(...)` call sits beside a plain aggregate. Nothing says the fields are label size, columns, rows, left and top margins, then column and row gaps, or that they are millimetres. I'll put one format per line with a comment naming the fields and the unit, and fence the table with clang-format off and on so the layout survives the next format run. Keeping it a bare initializer list would let the formatter repack it.

I'm also moving the entries into a function-local `static const` array and building the `QList` from its `std::cbegin`/`std::cend`. The table, including the `centred` call, is then built once, while callers still get their own list. The five entries and their order have to stay identical, because `format(name)` and the dialog's choices probably depend on the order. The existing label-sheet tests should keep passing, and that confirms the geometry held.